The C++ sources do not follow one consistent layout. Some short functions and switch cases sit on one line, long argument lists wrap at different points, and some lines run past the column limit. We want this proxy dialog to match the project-wide formatting style so that later diffs only carry real changes. Behaviour must not change.

In the proxy dialog, the `follow` lambda's loop over `server_`, `port_` and `transfers_` puts its `setEnabled(proxy)` body on the same line, and that line is too long. In `TryAccept`, the `server::ProxyForm` brace initializer is wrapped by hand, in a way the formatter does not produce. The other files are being reformatted the same way: one-line function bodies and case labels are expanded, constructor initializers are joined up to the limit, and long calls are rewrapped. So I want the output of the shared style, not hand edits.

The loop body goes on its own line. The six `ProxyForm` initializers are laid out three per line, aligned in columns, as the formatter does for braced lists. The field order stays the same: type index, server, port, user, password, transfers flag. The enable logic stays the same too, including the `socks5` check for index 2. Nothing changes in meaning, so the proof is a clean build and no change in behaviour. A formatting check in CI would probably pin the style down better than a unit test.